Owner log lines from every call site draw on one shared rate. A burst from one of them, such as repeated "proved itself" lines, can use it up and silence a different warning, like the one saying the host is being reset. Each owner call site should keep its own allowance, so one site cannot starve the others.

Right now each kind of line keeps, under one mutex, the set of (call site, peer) pairs printed in the current interval and one rate left to all of them. That means the set never holds more than the kind's rate of pairs. For action lines this is fine. For owner lines it means one noisy site can swallow what another needs to say. I am giving each owner call site its own rate, while action lines keep one pooled rate. The set is then bounded per site, which stays small only because the owner has few sites. The header comment has to describe this, and the limiter logic itself still needs checking to confirm it keys the remaining rate by site for owner lines. Raising the shared rate would not help, because a flood would still crowd out a rare line.

Because the rate is now per site, the same reset warning appearing at two call sites in miniapp_addr_proved would get two allowances. I am moving it into one helper, refused_while_cleared, so both checks of zarn_info_cleared share a single site. Tests should cover three things. Flooding one owner site must leave a second owner site able to print. Action lines must still share one pooled rate. Neither kind may spend the other's rate.